The core classes still carry cryptic legacy names: the session window is TTandrelForm, the engine header is TFTPThread, the search window is TsearchFiles, the error report is TerrorReportForm, the tip window is Ttip, and the transfer dialogs are named in the same style. Anyone reading the tests or the code has to decode these names to learn what each thing is. The goal is for every class and header to be named for what it does, with the tests using those names. Behaviour must stay exactly as it is, and every integration test must still build and pass.

Today this integration test for the shell menus and the error report pulls in core/engine/TFTPThread.h, core/tips/TerrorReportForm.h, core/tips/Ttip.h, core/window/TTandrelForm.h and core/window/TsearchFiles.h. It holds the session window as std::unique_ptr<TTandrelForm>, and its subMenu helper takes a TTandrelForm&. The error report test takes a TerrorReportForm* from form->errorReportForm(), and the tip test takes a Ttip* from form->tipWindow(). The accessor names already say what the objects are, so the type names are the only part left in the old style. The header renames are SessionEngine, ErrorReportDialog, TipWindow, SearchWindow and SessionWindow.

One rename causes a clash. Once the session window class is called SessionWindow, the test support header support/SessionWindow.h has the same base name as core/window/SessionWindow.h, and a reader can easily mix the two up. I'll rename the support header to SessionWindowSupport.h and not try to keep two identically named headers apart by path alone. A second clash is in the search window test file, whose fixture class is itself called SearchWindow. If the new type name came into scope, the fixture would hide the type or fail to compile. I'll rename that fixture to SearchWindowRun, and SlowSearchWindow will derive from the new name. Its TEST_F names change with it, but the test names themselves stay the same.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the cryptic names alive in new code, and the point of this work is to remove them. The risk is that some file still uses an old name. The compiler will catch every one, so I need to sweep all the session tests: logging, encoding, editing with external programs, transfers with the AutoResumeQuestion, ReplaceQuestion and TransferProgressWindow dialogs, and search. Any CMake source lists that name the renamed headers also need checking. One file uses the tandrel:: qualified form, and it must change as well.

No test asserts anything new, because behaviour does not change. The existing suites are the check: they must build and pass with the same assertions. That covers the tip shown at session start with shownTip() equal to 1, and an error report memo that begins with the problem prompt and leaves the password out.